In the assembly form, a failed read of an item, serial, component line or stored header is treated the same as "no such row". Nobody is told. The form goes on with wrong state. It clears the item's description and unit, calls a serial item plain, skips components during the readiness check, or decides a header was never stored. After that it may generate or discard components. A read that fails, as distinct from one that finds nothing, should be warned about once. It should leave what the form shows unchanged and stop the step that depended on it.

Today, describeItem calls fetched with no status and sets itemFound_ from the result. A lookup that errors therefore looks exactly like a missing item. itemFound_ goes false, serialItem_ goes false, and the description and unit are blanked. The same collapse happens in PrimeUpdate's serial-number lookup and in memberDescription for component rows. In componentsReady, a detail line that fails to read is skipped as "gone meanwhile". The component item's Serialized check falls to false, so serial checks are silently passed. restoreStoredScale and headerStored read the header the same way. headerStored returning false on an error could lead callers to treat a stored assembly's components as orphans.

The root cause is that fetched and described are called in forms that cannot report an error. The other paths in this file already use a ReadStatus together with warnOfFailedRead, for example componentLineIds. The fix is to thread a ReadStatus through each of these lookups. describeItem takes a ReadStatus& from its caller and fills a local status. It adds that status to the caller's and returns before touching itemFound_, serialItem_, itemDescription_ or unitName_ when the read failed. That way a failure changes nothing on screen. I prefer this to having describeItem warn by itself. PrimeUpdate wants one warning covering both the item and the serial lookups, and the component-check path already has a read status in hand.

itemAccepted has to become bool so that a failed read can reject the entry rather than go on to set Location/Bin and generate components. That also means returning false when componentLineIds fails, where today the function only returns early. It returns true when checking(), and true when lines already exist. The sibling line forms are making the same move to bool accept handlers. Their onAccepted wiring probably already accepts a bool-returning member, but I should confirm that. In the component-check path, describeItem now runs before componentLineIds with its own warn-and-stop. In componentsReady, a failed detail read warns and aborts, while a plain not-found still continues. The component item read shares the same status and is checked right after.

Row description callbacks run once per visible row. Warning from each would flood the user, so memberDescription remembers in a new rowFailureTold_ member that it has already warned. The assemblies list elsewhere gets the same treatment. It does mean a later failure in the same window goes untold, which I accept.

For headerStored, a failed read is warned and then treated as stored. If the header might exist, its components must not be discarded. I leave restoreStoredScale's behaviour the same except for warning after INAH is restored. The warning comes after the restore so the dialog does not run while INAH holds the fetched copy. Since fetched returns false on failure, no rescale happens then.

Tests should cover several cases. An injected read failure on INMaster during PrimeUpdate or item entry must leave the description, unit and serial flag untouched, warn once, and reject the entry without generating components. A failure on a component's item in the list must warn only once across many rows. A failed detail or item read in componentsReady must stop the check rather than pass it. A failed header read in headerStored must count as stored. Genuine not-found cases must still behave as before.